When a connection to another process's message port socket is refused, the socket file gets deleted, even if that process is still alive. A process that has bound its socket but is not yet listening can lose it this way. Only sockets of processes that have ended should be removed.

Today LinkTo connects to the socket named after a pid. On ECONNREFUSED it unlinks the path, on the assumption that a socket nobody listens on was left behind by a process that ended. That assumption fails in a short window. A live process that has called bind but not yet listen also refuses connections, so a peer probing at that moment deletes its socket file. The process then listens on a path that no longer exists and becomes unreachable.

The refusal alone cannot tell these two cases apart, so I check the pid itself. kill(pid, 0) sends no signal and only reports whether the process exists. I unlink only when it fails with ESRCH. If it fails with EPERM, the process is probably still alive under another user, so the socket is left alone. That needs signal.h included.

A test should bind a socket named after a live sleeper's pid without listening on it. A lookup such as FindWindow must leave the file in place. After the sleeper is killed and reaped, the next lookup must remove the file.